The Morvik window's widgets (the input frame, the field edits and the ratio and stress rows) sit in the same namespace as the stress calculation. The window code should live in its own namespace, so that UI and domain are clearly separate and reach each other only through qualified names.

InputFrame is declared inside namespace rcstress, the same namespace that holds SectionSheet and Field. Its constructor names SectionSheet unqualified only because it sits in that namespace. I am moving the header into namespace morvik. The forward declaration of SectionFieldEdit moves with it, because that class moves to morvik too. The constructor parameter has to become rcstress::SectionSheet. I am not adding a using-declaration in the header. That would pull the domain names back into every file that includes it, and undo the split.

The matching source file needs the same change. The InputPlace table needs rcstress:: qualification, or the build breaks, and field_caption and unit_caption get it too. Anything outside morvik that names InputFrame now has to say morvik::InputFrame. The main window probably does this, and it still needs a look. The printing rename to drawing and print_dialog is happening alongside this. The Qt object names ("Frame1", the "TextN" controls) and the tab order stay the same. A check should confirm that the window still builds, that it finds those controls by name, and that it keeps the six inputs in the order As, b, d, M, S, U.